Exporting big models is slow because the long blocks of vertex, normal, UV, edge and face lines are formatted one by one on a single thread. These blocks should be built on several threads so large exports finish faster. The written files must stay byte-for-byte the same.

Today the OBJ writer and the mesh writers loop over every item and append one line at a time straight into the writer's buffer. That holds the formatting of the long number blocks to one core. I plan to move each block into a shared helper. The helper hands out ranges of items and takes a callback that appends lines for first to end into a plain string, using the writer's line end. The per-item helpers then write to a string rather than the writer. In the UDO writer, Renumbering must be treated as read-only (found) while threads read it.

The risk is that chunk order or boundaries change the output. The existing test that compares sorted meshes with the pass-by-pass walk should therefore also run with the thread count and range size set: one thread for seed 1, otherwise seed+1 threads with small ranges of seed items. It must reset the setting on exit even when an assertion fails, and the thread count should go into the trace.